When a file contains TABs, the viewer does not keep them. On reading, each TAB becomes blanks, so saving asks about TABs and then writes blanks where the TABs were. A file gets changed only because it was opened and saved. Lines should keep their TABs for comparing, in-line marks and saving. On screen, each TAB should show as a fixed number of blank cells, set by the tab size setting. When a user edits a line with TABs, the parts they did not touch should keep their original TABs, and only the edited part should change.

Today this file has only the cell grid helpers, such as Utf8CellGrid and ClusterEnd, and has nothing for TABs. The save test shows that a TAB currently comes in as four blanks and that saving asks about "TABs", so the expansion probably happens while reading. I want the stored line to stay raw and to expand only for display. I will add HasTab, Utf8ExpandTabs, Utf8ExpandTabMarks and Utf8UnexpandEdit here. The painters will call them with Settings.TCTabSize. GetCompareLine and StripTrailingBlanks also need to treat '\t' like ' ', so that the ignore-blank options still mean the same thing.

A TAB is drawn as a fixed count of cells, not up to a tab stop. That keeps each character's width independent of its column, which fits the per-cell model. A count below one is clamped to 1. The marks arrive one per character plus any extra entries past the end. The marks expander walks the string with Utf8CellLen and gives each TAB's mark to all of its blanks. It stops when either the string or the marks run out, and it then appends any marks that are left over unchanged.

Editing is the harder part. The user edits the expanded text, and I have to map it back without losing TABs. Tracking every cursor position through the mapping would be heavy. Instead I match the longest common head and tail of raw and edited. A TAB matches only if n whole blanks sit there; the blanks check must also confirm that at + n fits, because substr quietly truncates. The tail loop must never reach back into the head: it needs ej ≥ j + n for a TAB and ej > j for any other byte. Only the middle between them comes from edited. If a user deletes one blank out of a TAB's blanks, that TAB becomes the blanks that remain, which is acceptable.

Tests should check that an unedited line round-trips to the raw bytes, that an edit away from the TABs keeps them, that an edit touching a TAB's blanks behaves as described, and that multibyte characters and extra trailing marks expand correctly.